The dialog-field helper used for validating and storing form values lives in the touchscreen editor, but general dialogs outside that editor also depend on it. It should sit in a shared layout location under a generic name, so non-touchscreen dialogs stop depending on touchscreen code.

This header includes editor/touchscreen/ItemFields.h and holds an ItemFields fields_{this} member in two dialog classes. One is a form dialog with a QVBoxLayout form and an OK button. The other is a single-line edit dialog with a label and a QLineEdit. Neither is a touchscreen item, yet both reach into the touchscreen module for a general field-validation helper. The helper is really a dialog utility: it adds typed fields with ranges, as in addDouble with bounds, and validates them through store(). So I am moving it to editor/layout/DialogFields.h and renaming it to DialogFields. I prefer this to keeping an alias in the old location, because the old name would keep the wrong dependency alive.

Every user has to follow. CAddSurveyDialog builds a temporary opacity field in OnOK and needs the new include and type name. Other users probably exist and need a search. No behaviour should change, so a build of all dependents plus the existing dialog checks is enough. The opacity field should still reject values outside 0 to 1.